When an unpacking or a copy ends before it finishes, the half-filled folder it left under a temporary name stays in the target folder forever. The stale-temporary cleanup only removes files. Such leftover folders should be cleared too, because they waste space and clutter shared folders.

Today removeStaleTemporaryFiles opens the folder by path, lists it, and picks names of the form ".tmp-<pid>-<digits>" whose process is gone. It tests that with kill(pid, 0) and accepts only ESRCH. It then calls unlinkat with no flags, so a folder under such a name is never touched. Unpacking and copying fill a folder under newTemporaryName before it takes its real name, so a crash leaves those folders behind. I'll fstatat each candidate without following links. Non-folders are unlinked as before. A folder goes through removeTree only when its st_uid matches geteuid, because the data folder is shared and another account's folder must stay. Success and failure are both logged. Any kill answer other than ESRCH still means the entry is kept: another account's process, or a PID namespace.

The callers in copyOrMerge and unzipIntoTarget already hold an open target folder, possibly O_PATH. So I'm adding an overload that takes a descriptor and a name for the log. It lists through its own openat(".") descriptor, and the path version forwards to it. These callers run the cleanup only when not acting as an account. The header comment needs rewriting. Tests should cover: a dead pid's folder is removed, a live pid's is kept, a folder with a foreign uid is kept, and files still go.